The 消费历史 (consumption history) button on the sale screens does not lead anywhere in the main window. A cashier who has read a member's card on either the standard sale screen or the scan sale screen should be able to press it and get the consumption query opened for that card. The scan sale screen is modal, so the query must be usable over it and not stuck behind it. Opening the query from the main window's query button afterwards should still give the ordinary modeless window. Without this, staff have to leave the sale to look up a member's history.

Today the main window builds the sale screens lazily in BtnConsumeClick. The scan screen, TSale3Form, is opened with exec(). The standard screen, TSaleForm, is opened with show, raise and activateWindow. Nothing listens to either screen's request for consumption history. Both screens share TSaleScreen, which has a consumptionHistoryRequested signal carrying the card. So the main window only has to connect that signal when it first creates each screen and handle it in a new public ShowConsumptionHistory(card). The query window, TViewForm, already lives in the main window as m_viewForm. BtnQueryClick creates it, and it gets a TModiMemberInfo editor that BitBtn1Click also builds for TMemberForm. I pull that lazy member editor creation into a private memberEditor() helper so the two callers share one instance without repeating the null check.

The hard part is modality. A modeless TViewForm shown while TSale3Form is in exec() would be blocked by the modal screen. A user could see it but not use it. I could make the query always application modal, but that would change the main window's existing query button, which opens it modeless. Instead a viewForm(modality) accessor creates the form once and switches its modality when it differs. Qt applies windowModality when a window is shown, so I hide the form before changing it. ShowConsumptionHistory asks QApplication::activeModalWidget(): if a modal widget is up, it uses ApplicationModal, otherwise NonModal. Then it calls ShowForCard on the form. I still need to check that ShowForCard exists on TViewForm and makes the window visible. BtnQueryClick asks for NonModal, so a form left modal from an earlier sale goes back to modeless.

Edge cases: the standard screen is modeless, so history from it stays modeless, which matches the main window's query. If the form is already showing with the right modality, nothing gets hidden, and ShowForCard just retargets it. QApplication needs its own include, since only QGuiApplication is included now. The header has to declare the new slot and the two private helpers.

The test should run both sale modes, SaoMaYes "0" and "1". For the modal scan screen, the checks go in a zero-delay timer so they run inside exec(). Each run loads card 1001, calls CardCheck and ShowHistory, and checks that the TViewForm is visible with the expected member name. It also checks that the form's isModal matches the screen's. Afterwards, clicking BtnQuery must give a form that is not modal.